When an instrument answers a little after its reply time, the late answer can be taken as the answer to the next request sent to that instrument, so a reading silently gets its neighbour's value. This happens with the plain read and with requests sent and received piecewise, as the program does for its multichannel meters. A reading should either fail with the usual timeout error or carry its own value, never another's. Once answers come in time again, the very next reading should be correct, with no warm-up failure. Wrong values are worse than missing ones, because nothing flags them.

As far as I can tell, the link sends a request and then accepts the first complete parcel that arrives before the reply time runs out. If an instrument answers just after that, the answer stays in the input or comes in while the next request is waiting. That next request then takes it as its own. Nothing ties a reply to the request that asked for it, so reading r can come back holding the value of reading r−1.

Clearing the input before each send is the obvious fix, but on its own it is not enough. The stale answer can arrive after the new request has gone out and before its real reply, and a flush cannot catch that. I want the receiving side to know what it last sent and to skip any parcel that does not answer it, such as one with the wrong address or the wrong reading number. It should keep waiting for the right reply until the deadline and fail with -14 if none comes. Clearing stale input before sending is still worth doing, because it stops old bytes from building up. The piecewise path, SL_TransmitParcel followed by SL_ReceiveParcel, needs the same rule, which means the port has to remember the last request it sent. How the multichannel type 73 formats its answers still needs a look, so that the matching works for it as well as for type 3.

I must not discard a correct answer that is merely slow but still inside the window. I also must not get stuck skipping late parcels forever, so the deadline has to stay the one set for the exchange. Once delays stop, the first exchange after them has to succeed directly, even though late answers from earlier failures may still be arriving.

The test sets a 450 ms delay against the 400 ms reply time on both instruments. Each reading must then either be exactly 10·address+r or fail with -14. After the faults are cleared, one read of 73/4/1 must give 41 straight away. Then, through the raw transmit and receive calls, a delayed ":1;1;0;" must fail, and a later ":1;1;2;" sent on time must return 12 and not the stale reading 0.